Several GL test fixtures each hand-roll the same resource-directory setup. They make a temporary folder, create subfolders such as "RVModelVNT" and "RVTexture", point Platform's resource directory at it, and remember to reset it in TearDown. This is repetitive and easy to get wrong. I want tests to declare the resource subfolders they need in one line and get setup and cleanup automatically.

Today RVElementVNTTest holds a TemporaryFolder. Its SetUp creates the "RVModelVNT" and "RVTexture" directories, calls Platform::setResourceDirectory on the folder root, and then configures OpenGL. A TearDown exists only to reset the resource directory to "" before OffscreenGLTest::TearDown. RVTextureTest and TextureSeedCorpus repeat the same pattern. If someone forgets the reset, a later test inherits a dangling directory.

I'll put this in a support helper, ResourceFolder, constructed with the subfolder names. Its constructor creates them and sets the resource directory, and its destructor clears it. The fixture member becomes folder{"RVModelVNT", "RVTexture"}, and the hand-written TearDown goes. Because members are destroyed in reverse order, the database declared after the folder is still torn down before the folder, as the existing comment requires. RVTextureTest keeps its TearDown for database.reset() but drops the reset call. TextureSeedCorpus collapses to an empty class, with a local ResourceFolder in its test. The existing tests should still pass, and a check that the resource directory is cleared after a fixture ends would be worth having.